The linker line in the PE identification report reads poorly when no linker is recognised. It just echoes the raw version field, and for .NET binaries it never says a .NET compiler made them. Also, MinGW binaries linked by LLD are called "MinGW-w64 GCC" when GCC did not link them. The report should state the conclusion first and put the evidence in parentheses, the way the other findings lines do.

In Identify, the final fallbacks for f.linker lead with "linker version field …". The CLR branch (runtime present and version 8.00) describes the field value but never concludes ".NET compiler". The generic fallback ends with "(no linker recognised from it)" and ignores whether a Rich header was present, though that absence is useful evidence. I'll reword the CLR case to say "a .NET compiler", with the 8.00 detail in parentheses. The fallback becomes "not recognised (linker version field X)". It appends ", no Rich header" only when m.rich is false, since a present Rich header would normally have identified an MSVC linker earlier.

In the toolchain section, `what` becomes "MinGW-w64 GCC" whenever gccIdent.found. But an LLD-linked MinGW binary can still carry GCC ident strings from static runtime objects, so naming GCC as the toolchain there overstates it. I'll also require !lldStub before choosing GCC. In that case it falls back to "MinGW-w64 runtime", and the separate gccIdent entry that follows can still report the compiler. Tests should pin the three linker strings, the Rich-header suffix in both states, and an LLD+GCC-ident sample giving "MinGW-w64 runtime". Any existing expected-output fixtures probably need updating.